`vesk connect` only knows Claude Code and Codex. Every other MCP-capable agent (Gemini CLI and the rest) must be set up by hand from the `mcp-setup` text. Once Vesk has been added to an agent, there is no command to take it out again. `doctor` says nothing about which agents have Vesk. `uninstall` leaves stale entries behind in agent settings that point at a program that no longer exists.

What's wanted:
- `connect` covers every supported agent.
- A `vesk disconnect <agent|all>` reverses it.
- `doctor` reports which agents are connected and which are only found.
- `uninstall` removes its own entries.
- An unknown agent name gets a clear usage error that lists the valid words.

Right now `connect_agents` takes an `AgentOps` bundle of four lambdas, hard-wired to Claude Code and Codex. It checks the target against "claude", "claude-code", "codex" and "all". `system_agents` fills the bundle by testing whether the Claude config file exists and whether the Codex folder exists. Any word it doesn't recognise, including "Claude" or "ALL", prints the same "No agent found here. Use: vesk connect claude | codex" line on standard output. It has the same exit status as a machine with no agents, so a typo looks like a missing agent. `mcp_setup_text` is a fixed block of three agents. Each new agent would mean another pair of lambdas, another constant and another hand-edited line. None of this helps with disconnecting, doctor or uninstall.

The root problem is that the per-agent knowledge lives in this file as code rather than as data. I want to drive everything from the agent catalogue: `agent_catalogue`, `find_agent`, `agent_words`, and each spec's `locate`, `display`, `added_note` and `add_command`. The generic `connect_agent` and `disconnect_agent` operations return `Result<Change>`. I could have extended `AgentOps` with more lambdas per agent, but that doesn't scale to a dozen agents. Instead, the seam for tests becomes an `AgentWorld`: an environment of profile folders, a file probe, a files interface and the launch entry. Tests point it at a temp directory and run the real logic.

For `connect`:
- "all" only touches agents whose presence path exists.
- A named agent is connected even if its folder is not there yet, matching the old behaviour for named targets.
- If `locate` fails for every agent, there is nowhere to look, so I report the first locate error on stderr rather than the generic "No agent found" line.
- An unknown word now goes to stderr with exit 2 and lists "all" plus every agent word.
- Any failed `Change` makes the exit status 2, as before, but agents that are already connected still count as success.

`disconnect` mirrors this. "all" skips agents whose settings file doesn't exist or that can't be located. A named agent whose location can't be resolved is an error. If nothing was tried, the message says no agent has a settings file, and the exit is 0.

For `doctor`, an agent counts as connected only when its entry's command starts this program. Matching on the entry name alone would report a stale entry from some other install as connected. `agent_doctor_lines` returns nothing when no agent is present at all. It adds a note about Gemini CLI's trusted folders only when Gemini is among the connected agents. `disconnect_for_uninstall` removes entries only when they launch this program, leaving someone else's "vesk" entry alone. It reports any read or parse error as a line rather than aborting the uninstall.

`agent_targets` replaces `kConnectTargets` as the list of argument choices. The argument parser probably needs to switch to it. `cmd_disconnect` must be registered, and the doctor and uninstall handlers must call the new functions. `cmd_disconnect` reads `args.front()`, so the parser must enforce that an argument is present. The `mcp-setup` text becomes a loop over specs with a non-empty `add_command`, with labels padded to 14 columns. It gains a closing line pointing at `vesk connect`, so its output changes and any existing expectation of it needs updating.

Tests should build a sandbox profile and check:
- which agents "all" touches versus a named target;
- the exact usage error on stderr for unknown or differently-cased words;
- the full word list in that error;
- exit statuses when a file fails to parse;
- the doctor lines for connected, unconnected and foreign-program entries;
- that uninstall leaves foreign entries untouched.